When a query uses a parameter macro but has no line starting with "^", the user is still prompted and the statement runs without its condition. A DELETE meant for one visitor can then delete every hit. The query page should refuse to run such text, explain why, and return the user to the editor to fix it.

In TQueryPage::OpenQuery the lines go through query::ExpandMacros with a CancellingPrompter, and only a cancel stops it before the text is run. ExpandMacros now checks the marker line first and returns a Result. A refused text is left unchanged and nobody is prompted. The page has to stop ignoring that return value. On failure I show the status message through m_main.ShowError with kAlert, then return an outcome that tells the callers nothing ran and the user has already been told. Reusing Failed would be wrong because its callers call SyntaxError(), and that would stack a generic syntax complaint on top of the specific message. So I'm adding Refused to OpenOutcome in the header.

In EditQuery the loop used to call SyntaxError() for every outcome other than Ok or Cancelled. It now does that only for Failed, so a refusal just reopens the editor. OpenOrEdit gains a Refused branch that goes straight to EditQuery without SyntaxError. The check happens before any prompt, so a refused text cannot also have been cancelled. The expansion tests should pin down that valid texts still expand. They should also check that a macro with no "^" line is refused with the lines left untouched.